Every run of the program pays to load libsystemd and its dependencies (libgcrypt, liblzma, libzstd, liblz4, libcap) at startup. This happens even though most runs end in a veto and never send a suspend or hibernate request to logind. For those runs, loading the library costs more than everything else the run does. The library should be loaded only when a request is actually made. If libsystemd or any function the request needs is missing, the request should fail quietly, as it already does on a machine without a system bus, and the process should not fail to start.

Today the logind client calls sd_bus_open_system, sd_bus_call_method, sd_bus_flush_close_unref, sd_bus_error_free and sd_bus_error_has_name directly, so the binary links libsystemd. The dynamic loader therefore maps libsystemd and its whole chain of dependencies before main runs, on every invocation. RequestSuspend is the only place this file touches sd-bus. On the common path, where a veto ends the run early, it is never called, so all that loading is wasted work.

The fix is to stop linking against libsystemd and resolve those five functions at run time with dlopen and dlsym the first time RequestSuspend runs. I still need the sd-bus header for sd_bus, sd_bus_error, SD_BUS_ERROR_NULL and SD_BUS_ERROR_UNKNOWN_METHOD, but only for types and constants. I'll say so in a comment so nobody adds a direct call later. I'll keep the pointers in a small struct and type each member as decltype(&sd_bus_open_system) and so on, so the signatures come from the header and can't drift. A generic resolve lambda can then cast the dlsym result to the member's own type. I could instead wrap each call in a free function that looks up its symbol lazily. That would scatter dlsym calls and failure checks across the file, and I'd rather resolve everything at once and either get a complete set or nothing.

LoadSdBus caches its result in a function-local static, which gives thread-safe one-time initialisation. It loads with RTLD_NOW | RTLD_LOCAL so that missing symbols show up at once and nothing leaks into the global namespace. It opens libsystemd.so.0 by its soname, because the unversioned .so usually exists only with development packages. If dlopen fails I cache null, and if any symbol is missing, I close the handle and cache null. RequestSuspend then returns the default RequestOutcome, the same result as when sd_bus_open_system fails, so callers see no new failure mode. On success I keep the library open for the rest of the process and never call dlclose, because the cached pointers must stay valid. A failed load is cached too, so a second request won't retry. That seems right within a single process.

The RAII helpers now have to call through the table. The unique_ptr with its BusCloser deleter can't reach the table without a stateful deleter, so I'll replace it with a small non-copyable UniqueBus class. It holds a reference to the table and the raw bus and calls flush_close_unref in its destructor. BusError gets an explicit constructor that takes the table, and its destructor, Is and Clear go through it. Both helpers are built only after LoadSdBus has returned non-null, so the references they hold are always valid. The fallback to the pre-246 Suspend and Hibernate methods on SD_BUS_ERROR_UNKNOWN_METHOD stays the same, just routed through call_method. call_method is variadic, and calling it through a pointer of the same variadic type passes the "t" and "b" arguments exactly as a direct call does.

Outside this file, the build has to drop libsystemd from the link line and add libdl where glibc still needs it. The header dependency stays. The pkg-config or build entry for libsystemd probably needs splitting so that only its cflags are kept, and I need to check that no other file calls sd_* directly, or linking will break.

For tests, I want to pin down that a run which never requests a suspend does not have libsystemd mapped, for example by checking the link's NEEDED entries or /proc/self/maps. I also want to confirm that when the library can't be loaded, RequestSuspend returns an outcome with accepted false and no method set. Where a test bus is available, the SuspendWithFlags path and the fallback to the older method should still behave as before.